Writing the result workbook only happens as part of running a calculation, so the sheet cannot be produced again without recalculating. After a calculation, writing the workbook by itself should recreate the same sheet, with the same rows and "ИТОГО:" totals line, even if the file has been deleted.

Today the calculation test runs the dialog's calculation and then opens kBook to find the "Корона" sheet, with "ИТОГО:" at row 8, column 1 and 55.08 at row 8, column 13. The spreadsheet writing is probably built into the calculation handler, so the only way to get the file is a full recalculation. I want the writing to be its own step on the dialog's private part, called write_xls, and the calculation calls it. That way the step can run again from the data already computed. Keeping it on d, not on the public class, keeps it an internal detail that the test can still reach.

The case to check is writing after the file is gone. The writer has to create a new book rather than assume an existing one, and it has to depend only on state the calculation left behind. The private class declaration and the calculation path both need updating. The test deletes kBook, calls write_xls alone, reopens the file, and checks that the "Корона" sheet exists with "ИТОГО:" at row 8, column 1. The archive step that follows should still see the same rows.